When qmxCreate fails on a file that was empty before, it is meant to empty that file again. It is meant to leave the file alone if another opener holds it, if more was written since, or if it is no longer the same file. Today this does not work. The opening has already written a record file header and an empty free list, but the emptied-again check uses a size limit that does not match what is actually on disk, so the leftover record file start stays behind. A file the user handed over empty should come back empty after a failed create.

Today qmxCreate's cleanup path calls empty_again when the file was empty beforehand. That function reopens the path and takes an F_OFD_SETLK write lock directly through fcntl. It checks that st_dev and st_ino still match the stat taken before, and it truncates only when st_size is at most kNewRecordFileBytes, which is fixed at 44. The comment beside that constant says 44 covers "the record file's header and its empty free list". But 44 is the in-memory size of the file header alone, the same 44 that read_file_header and create_file put into the PN64_HEADER length. The free list adds 24 more in memory. On disk both pieces go through the record store's own sizing, so what create_file writes with kPdb64WithFreeList is the disk size of the header plus the disk size of the free list. That is very likely more than 44, so the size test fails and the file is never emptied.

The root problem is that the matrix layer is guessing at the record store's on-disk layout. Fixing the number in place would still leave it there, and the guess would break again whenever the layout changes. So I want the record store itself to answer the question "is this still only a fresh record file?". In the store's source file I name the two memory sizes, kFileHeaderMem as 44 and kFreeListMem as 24, and use them where the bare literals appear now: read_file_header, create_file, the free-list record there and in freelist_work, and find_free_list's lookup. From these I derive kFileHeaderDisk through pn64_disk_size instead of the hard-coded 32, and kFreshFileDisk as the header's disk size plus the free list's disk size. The limit then follows the same sizing that create_file writes with.

The new function, pdb64_empty_if_fresh, takes the path and the dev and ino from before the open. It opens the path read-write with O_CLOEXEC and gets the lock through take_file_lock with F_WRLCK, so it uses the same locking the store uses everywhere else rather than a separate fcntl call. It then checks that the file is still the same (dev and ino) and that its size is at most kFreshFileDisk, and only then truncates. It returns 0 when there is nothing to do: the open fails, the lock is held by another opener, the file was replaced, or it has grown. It returns -1 only when ftruncate itself fails, which matches how the caller reports trouble. The size comparison casts st_size to uint64_t so it matches the unsigned constant.

The edge cases carry over deliberately. A file opened without the free-list flag is smaller than kFreshFileDisk and still qualifies, which is fine because it is also only what the opening wrote. A second opener holding the file keeps take_file_lock from returning 1, so nothing is cut. If the path now names a different inode, nothing is cut either. If something wrote beyond the fresh size, the file is kept.

Elsewhere, the header needs the declaration and sys/types.h for dev_t and ino_t, and the store source needs sys/stat.h. The matrix file drops empty_again and kNewRecordFileBytes, includes the store header, and in OpenedMatrix prints the same "could not be emptied again" message when the call returns non-zero. I should check that take_file_lock really returns 1 on success and does not leave the fd in a state that close alone fails to clean up.

A test should create an empty file and make qmxCreate fail after the open, for instance through a refusal, then assert the size is zero afterwards. Further cases should show that a file grown past the fresh size stays untouched, that a file swapped for another inode stays untouched, and that a file locked by another opener stays untouched. A direct test of pdb64_empty_if_fresh on a freshly created record file with a free list pins down the exact size bound.